The parental-mode tests (and other dialog tests) answer a modal prompt by queuing the answer on a zero-time timer just before the prompt opens. If anything processes events on the way, that timer can fire before the prompt is actually open, so the test types into and dismisses nothing, then hangs or fails. Tests need to answer a modal window reliably, only once it is really showing.

Right now the gear helper, the wrong-password test and the first-run set-password test each use QTimer::singleShot(0, prompt, ...) to fill Edit1 or PWEdit and press a button. That relies on the modal's own event loop being the first to process events after the timer is queued. If the code under test pumps events before it opens the prompt, the lambda runs on a hidden dialog. Button1Click or Button2Click then acts too early, and the real modal later waits forever.

I'll put a shared helper in the Qt test support, test::whenShown(window, act). It polls on a short interval QTimer parented to the window and runs act once, when window->isVisible() is true. It stops and deletes the poll just before running act. Polling on visibility is simpler than hooking show events on every dialog class, and parenting the timer to the window ties its lifetime to the window. The helper needs std::function in the header. The about-box tests use the same pattern and switch over too. Tests should still pin that the right password unlocks, that wrong attempts release nothing, and that the set-password form is shown exactly once on first run.